The display-file writer picks its fast encoding paths from one process-wide switch, which tests must flip and restore, and which cannot choose the two-at-a-time thousandths separately. Each writer should carry its own choice, so that tests compare paths cleanly and timings measure the fastest path.

Right now `save` and `save_to_stream` in this timing code default-construct a `write_df`. Whether that writer builds codes with the bit deposit depends on the global `df_bit_fields`, which the codes test sets and restores around its comparison and skips on when it is false. I am moving the choice into the writer: its constructor takes a `df_write_paths` that defaults to the plain paths. Then every caller that wants speed has to ask for `fastest_df_write_paths()` itself. Otherwise this code would quietly time the plain path.

I prefer this to keeping a global with a second flag for the SSE2 thousandths. A global is shared mutable state, and each test that touches it has to put it back. The plain default is still correct, because each fast path writes the same bytes as its plain twin. So `save_df_op`, the fuzz seed writer and these two timing functions each need updating. The test now writes through both the plain and the fastest writer, with NaN and half-thousandths among the points. It prints a note where a fast path is missing on this processor or build, instead of skipping.